In six-membered rings that are aromatic only because of lone pairs, such as uracil, the force field assigns plain single-bond lengths to the carbon–carbon single bonds. Those bonds get diene-like equilibrium lengths, while measured structures show them clearly shorter: uracil's C4–C5 is about 1.43 Å against a diene's 1.47. The force field should recognise these rings and give their C–C single bonds the shorter lengths. Optimised geometries of nucleobases and similar heterocycles should then match experiment, while ordinary rings and open chains stay as they are now.

Today the bond graph helpers in this file include `closesring` and `alternatingringbonds`. The latter marks bonds in rings whose single and double bonds alternate, and the force field uses those marks for delocalisation. A ring like uracil's does not alternate cleanly. Its nitrogens carry lone pairs instead of ring double bonds, and its carbonyl carbons have their double bond pointing out of the ring. So nothing flags that ring's C–C single bonds, and the stretch term gets the ordinary single-bond length.

I want a separate per-bond mark for carbon–carbon single bonds in six-rings that reach six π electrons with help from at least one lone pair. Each ring atom contributes an electron count. A ring double bond gives one. A double bond leaving the ring gives zero, which is the carbonyl case. No double bond and a lone pair from the existing `givespair` gives two. Anything else returns -1 and rules the ring out, because a tetrahedral carbon breaks conjugation. An atom with more than one double bond also returns -1, since the scheme does not cover it. The ring qualifies only if the total is exactly six and some atom contributed two. That second condition keeps benzene out, because it is already handled by the alternating and delocalised path.

To find the rings I do a depth-first walk from each atom. The walk only steps to higher-indexed atoms, limits the path to five bonds, and closes back to the start on the sixth. This enumerates simple six-rings from their lowest atom without a ring-perception pass. Each ring still shows up twice, once per direction, but marking a bond twice does no harm. The cost is bounded by degree to the fifth power per atom, which is acceptable for molecules. I considered extending `alternatingringbonds` instead. That would conflate two different effects: full delocalisation with its resonance stabilisation, and a modest shortening. Keeping them apart lets the force field apply a length change without adding resonance energy.

Outside this file, the force field stores the result as `donorring_` next to `alternating_` during setup. In `createstretches` it takes a fixed shortening off the length for marked bonds. Only C–C single bonds are marked, so C–N bonds in the same ring keep whatever lengths they had. I need the `<vector>` include for the new return type and the recursion buffers. The enumeration rejects revisits by a linear search of the atom path. That is fine at depth six.

Tests should check several cases. Uracil marks exactly its C4–C5 single bond. Benzene and cyclohexane mark nothing. A ring containing one sp3 carbon marks nothing. Pyridine marks nothing, because its electrons all come from ring double bonds and no donor is present. A five-membered ring such as pyrrole marks nothing, since only six-rings are walked. The returned vector must have exactly one entry per bond.